The font library dialog can build only from a fixed set, the current font's set or a block of typed text, and it writes only C, ASM or the binary library. Users who target small displays want two things it cannot do. They want to pick characters by code ranges plus a few extra symbols. They also want to write every library format the command line knows, including the proportional ones. Before building, they want to see how the current font looks when glyphs are placed at their natural widths. The dialog should offer all of this without changing how the existing choices behave.

Today the dialog's output group has three hard-wired buttons: C, ASM and binary. Each is tied to an ELibraryOutput value. chosenOutput() turns the checked id back into that enum. The index checkbox is enabled only for Binary, and the save dialog's file filter is picked with a three-way ternary on the enum. Meanwhile the builder now takes a COutputWriter, and the CLI resolves any format through findWriter(). That means the proportional writers (gfx, metrics-bin, metrics-c) exist, but the dialog cannot reach them. The character-set side is similar: ECharacterSet::Range and rangeCharacters() exist for the CLI's range and symbols options, but the dialog has no way to enter them.

For the outputs, I will build the buttons by looping over outputWriters() and using the table index as the button id. I will not keep extending the enum. Doing so would mean another switch in three places each time a writer is added. The first three object names stay cObutput-style as they were ("cOutput", "asmOutput", "binaryOutput"), so anything that finds the buttons by name keeps working. Later entries get the writer's name with "Output" appended. One catch: the initial selection still does m_output->button(int(ELibraryOutput::AsmText or CText)). That only works if the table's first three entries are in enum order, c, asm, bin. I need to confirm the table really is ordered that way. chosenWriter() clamps a missing selection to index 0 before it calls at(). The index checkbox follows writer.takesIndex, and the builder gets the writer directly. The save dialog keeps its old filters for c, asm and bin, matched by name. Any other writer gets a filter built from its label and extension.

For ranges, I will add a Range radio button, a line edit for the ranges with a short help label under it, and a line edit for the extra symbols. Typing in the ranges field selects the Range set, via textEdited, so user edits trigger it but setting the text from code does not. updateControls enables both fields only when Range is chosen. In startBuild I will call rangeCharacters() up front. Bad syntax gets reported with the parser's error text, and an empty result gets kNoContent. Both happen before the user is asked for a file. The raw strings also go into CLibraryRequest. I still need to check how the planner uses the new ranges and symbols fields.

The preview renders kPreviewText with CRasteriser::renderProportional and places each glyph at its xOffset and yOffset from a baseline, advancing the pen by each glyph's advance. For TrueType fonts I set width equal to height, so the face draws at its natural aspect. Edge cases to handle: a render failure just leaves the preview blank. Empty glyphs, such as the space, only move the pen. Images wider than 4096 or taller than 1024 are skipped. Scale is 360 divided by the image width, clamped to between 1 and 4. I leave a one-pixel margin, and I start top at 0 and bottom at 1 so the image is never zero-sized.

The header needs a QLineEdit forward declaration, the new members, and the declarations for chosenWriter and drawPreview. The preview box goes into m_options so it is disabled during a build alongside the other groups.

Tests should check several things. The "cOutput", "asmOutput" and "binaryOutput" names still exist, and extra writer buttons appear for the table's other entries. The index checkbox is enabled only for writers that take an index. Editing the ranges field checks the Range button. A malformed range is refused with a notice, and no save dialog opens. An empty range result gives kNoContent. The preview label holds a non-null pixmap for a built-in font.